When an edit is written back into a recording row, model angles at or near the ends of the 32-bit range do not come out as sensible stored values. The conversion to the stored form can overflow, and the result may wrap to a value with the wrong sign. Extreme or hostile inputs should saturate to the smallest or largest storable value instead. Values that fit exactly must be stored unchanged, for both eyes and for both settings of the store flag.

RecordingPlayer::Store turns each ModelAngles into the recording's integer columns: 10 to 12 for the first set of angles and 3 to 5 for the second. Judging by what the stored values look like, that conversion probably changes the sign of some components and multiplies the third by a scale factor that depends on the boolean argument. Both steps overflow 32-bit arithmetic: negating the minimum int has no representable result, and a large angle times the scale leaves the range. In signed arithmetic that is undefined behaviour, and in practice it wraps. I plan to do the arithmetic in a wider type and clamp to the int32 limits before writing the value. I prefer this to rejecting the row, because Store already reports out-of-range rows as refusals, and an extreme angle is still a meaningful "as far as it goes".

The test needs to pin down the boundaries exactly, not only the extremes. For the third component, one value should land just inside the range exactly (214'748'364 becomes -2'147'483'640 with the flag false, and 2'147'483 becomes -2'147'483'000 with it true). Its neighbour one step further out (214'748'365, or -2'147'484) should clamp. The test should also feed kMax and kMin into the other components so that a negated kMin saturates to kMax rather than staying negative. It should check both rows and both flag values, so that each scale is covered. I still need to look at whether the code that reads these values back assumes anything about them.